The small test child that prints to standard output and standard error and exits with a chosen status has grown larger than it needs to be. It has a "byte N" action, which writes a block of N 'x' bytes, and it is probably no longer worth keeping. It also has two separate loops for its two modes. I want a shorter child that still supports out, err and exit and the "argomenti" mode, with results unchanged for the tests that use it, so the test helpers stay easy to read.

Today main has two modes. If the first argument is "argomenti", it writes every later argument followed by \x01 and returns 0. Otherwise it walks the arguments in pairs while i + 1 < argc. "out" and "err" write the value and flush that stream at once. "byte" builds a std::string of atoi(value) 'x' characters and fwrites it. "exit" returns atoi(value). Any other action is skipped, and so is a trailing unpaired argument.

I plan to drop "byte", the <string> include that only it needs, and its line in the header comment. Before that I have to search the tests and helpers for callers that pass "byte", since a large single write may still matter somewhere. I would then merge both modes into one loop. It starts at 2 with a step of 1 in argomenti mode, and at 1 with a step of 2 otherwise. The pair branches stay guarded by i + 1 < argc, so a trailing odd argument is still ignored. "exit" keeps its own branch. The write picks stderr only when the action is "err" and stdout for everything else. That means an unknown action now prints its value instead of being skipped. I should confirm that no caller depends on the old skipping.

The merged branch also loses the explicit fflush after each write. stdout then reaches the parent only when its buffer fills or the child exits, so the header comment about an immediate flush would no longer be true. Any test that reads the order of output across the two pipes needs a look before I settle this. Tests should pin down that "argomenti" mode round-trips arguments with \x01 separators, that out and err text reaches the right stream, and that exit gives the requested status and stops any later actions.